A burst of cluster spots makes the Segnalazioni window lay its table out once for every spot, because the list tells the view about each new row on its own. The burst benchmark hides this. It measures a table model of its own that already groups rows, not the model and filter the window actually uses. The window's list should show a burst in groups, at most every 100 ms, with nothing lost or misplaced. The benchmark should measure the window's real model and filter, and judge its stall goal and a CPU bound against that grouped pace.

The burst benchmark defines its own model, ModelloRighe. It reads the centre's rows directly. When given an interval, it holds added and dropped rows and tells the view of them together when a single-shot timer fires. A changed row it reports at once, by shifting the index by the rows still pending. The Tabella reader builds it with interval 0 and TabellaRaccolta with 100. So the benchmark already measures grouped rows against rows told one at a time. The trouble is that ModelloSegnalazioni, the model behind the window, does not group anything. It runs beginInsertRows/endInsertRows once per spot, so the "100 ms" figure describes a table no user ever sees. The summary line also judges the stall goal on `nostra`, the per-row run.

I don't want to keep two copies of the grouping logic, one in the benchmark and one in the window. Instead I'll move it into ModelloSegnalazioni behind impostaRaccolta(millisecondi), with 100 ms as the default and 0 meaning "at once". Then the benchmark can drop ModelloRighe completely. For both table readers it builds a ModelloSegnalazioni over the centre and puts a FiltroSegnalazioni set to TutteLeSegnalazioni on top, so every spot passes and the cost of the proxy is counted. It sets the interval to 0 or 100 to match the old two runs and gives the view the filter. I declare the filter's unique_ptr after the model's so it is destroyed first. The header for the model has to be included, and the benchmark target probably needs to link whatever library holds it; that still needs a look.

Inside the model the approach is the same as before, but the window's model keeps its own copy of the rows instead of reading through to the centre. On flush, raccogli works out how many of the view's rows survive: it takes the pending new rows, clamped to the centre's size, and then the old rows that still fit. It removes the rest from the bottom and copies the new ones onto the top. Because the copy is kept, a changed row can't be reported by its index at the time it changes, since pending insertions shift every index. I track changed rows by id instead, and map them back when flushing, relying on ids growing by one per row with the newest on top.

There are several edge cases. A burst larger than RIGHE_MASSIME inside one interval must leave exactly the centre's rows. Stopping the scroll must first flush what arrived before the stop and then halt the timer. A reset through ricopia must drop the pending count and the set of changed ids. Setting the interval to 0 while rows are pending should flush them right away.

In the summary, the stall goal, the "longest stall" row and the kept-rows count switch to the `raccolta` run, because that is the pace the window now has. The CPU row for the 100 ms table gets a real bound of "<= 6x" over the bare socket reader instead of "-". The per-row run stays as a comparison line. The header comment also has to describe the two paces of the window's own model.

Existing window tests read the table after each step, so their bench should set the interval to 0. A new test keeps the default pace and pins down the behaviour. Fifty spots should arrive as a single rowsInserted, with none visible before the timer fires and newest first. An overflow burst should end with the view identical to the centre. A change made while a new row is waiting should land on the right row after the flush, not on the one it would have hit by index.